The shared view primitives (constants, icons, theme and shades) are scattered: three sit at the top of the views folder and shades sits among the widgets, even though it is not a widget. They should live together in one foundational place, and includers should follow.

This employee view file currently pulls constants.h, icons.h and theme.h straight from views/, and shades.h from views/widgets/. That split is confusing. Shades is a styling helper rather than a reusable widget, and the top-level views folder mixes these low-level pieces with the feature folders. I am grouping all four under views/base/ so the layering is obvious: feature views and widgets depend on base, and base depends on neither. I could have moved only shades up next to the others, but a dedicated subfolder keeps the views root for feature areas.

Here I only repoint the includes and put the four base headers together in sorted order. Nothing else in the file changes. The same move has to happen in every file that includes these headers. That probably covers the widgets, other feature views, and the build file's source lists. Any include inside the moved headers that uses a relative path needs a check too. The real test is that the whole project builds with no stale paths left, so I'll grep for the old ones.